Choosing to install or remove file associations from Tonquill's desktop program only shows a message saying this version cannot do it, so nothing changes. Users want these commands to actually register or remove Tonquill's file associations for their own account.

Right now DesktopProgram::InstallAssociations and UninstallAssociations each just call m_services.messages->ShowMessage with a fixed "cannot be installed/removed by this version of Tonquill" text. The headless console has the same two stubs. Rather than write association logic inside each shell, I want both front ends to call shared per-user routines, InstallUserAssociations and UninstallUserAssociations, from config/associations.h. That way there is one implementation and the two entry points cannot drift apart. Putting the code in one shell class and having the other reach into it would tie the console to the desktop UI, which I want to avoid.

Neither method needs the message service any more, so I take out those calls. Whether the shared routines report success or failure to the user is something I still need to check. A test should pin down that both commands write, and later remove, the user-level association entries. It should also confirm that the old "cannot be installed" message no longer appears.